When a PropertyArena whose interned-string table has grown is destroyed, the grown table can sit inside one of the arena's own pages. Its release then happens after that page has already been given back. Destroying such an arena should return every page it took, with no use of a page after its release.

Today the destructor walks each size class's open and full block lists, handing every page back, and only afterwards calls deallocate on `buckets` when it is no longer `initialBuckets`. That order works only if the grown table never lands in a page. On a target with 4-byte pointers, a 16-bucket table is 64 bytes, which is small enough for a cell. If the built-in block's 64-byte slot is already taken, the table goes into a page. Releasing the table after the page loop then touches memory that has already been returned, and the page accounting probably goes wrong.

The fix is to release the grown table first and run the page loops afterward, so the table's cell goes back through the normal path before its page is freed. The `initialBuckets` case still skips deallocation. The test should take the built-in 64-byte slot with Allocate(64), intern enough strings to grow the table, destroy the arena, and check that pages returned equal pages taken.